The demo's report says too little about how bad the rigid skin is at the elbow and how much the correction helps. A mean edge change and a volume ratio hide the worst stretching, the loss of surface detail and the places where the inner elbow folds into itself. It would also help to see the frames move, not only a still comparison. Users also cannot try a different skin or different bind-tag settings from the demo. The demo should bend further, report the worst stretching, kept detail and self-crossings, add an animated comparison, and accept `--skin`, `--iterations`, `--mode` and `--step`. Each option should change only what it names, and a bad value should be refused before anything is written.

Today the demo test checks seven output files besides the per-frame OBJs, the PNG comparison's shape, and rest-pose identity. For bent frames from frame 4 on, it asserts a mean edge change above 0.005, a finite corrected volume, and a skin volume below 1. The printed summary for frame 8 calls the bend 120 degrees and gives only mean edge change and volume ratio. None of that tells a reader whether the correction spreads the bend or just lowers an average, so the test needs to grow with the report.

The demo is changing in several ways. The full bend becomes 130 degrees, so half the bend is 65 degrees and the comment on the frame 4 cutoff has to say so. The report CSV gains a 95th percentile of strain, a detail-kept figure and a self-intersection count for both meshes. The shared `ReportRow` and `ReadReport` helpers need matching fields: skin_p95, skin_detail, skin_crossings and the corrected counterparts. The demo also writes an animated GIF beside the PNG, so the expected file list gains `arm_compare.gif` and now has eight entries before the per-frame OBJs. I check only the `GIF89a` signature here. Decoding frames belongs in the render tests that exercise the GIF writer directly. The run should also announce its bind-tag settings, and with defaults that line reads "Bind tag: 30 iterations, distance mode".

For the most bent frame, rows[8], the claims I want pinned are the physical ones. The corrected mean is below the skin mean. The corrected max is under a quarter of the skin max, because the rigid skin concentrates the bend in the edges across the elbow. Corrected detail stays within 0.1 of 1, and the skin's crease pushes its detail figure above the corrected one. Self-intersections are probably measured only when the build has the needed support, so I guard those checks with `SelfIntersectionsMeasured()`. Inside the guard, the rest frame has zero crossing faces, the bent skin has more than zero, and the corrected count is only required to be non-negative. I don't want the test to insist the correction removes every fold. The printf grows to show mean, p95 and max per mesh, plus volume, detail and crossings, so the figures are visible in a normal run.

The new options need their own test, because the point is that each option touches only what it names. I run three short demos with `--frames 3` and compare `arm_skin_0002.obj` and `arm_corrected_0002.obj` byte for byte. The first is the default rigid skin. The second uses `--skin narrow` and should print "narrow skin". The third uses `--iterations 2 --mode uniform --step 0.5` and should print "Bind tag: 2 iterations, uniform mode, step 0.5". The narrow skin must differ from rigid. The tag-only run must leave the skin file identical and change the corrected file. Byte equality is strict, but the same inputs should give the same output, so it is the honest check.

For the edge case, an unknown skin like `soft` must fail with a non-zero code and an error mentioning `--skin`. The output folder must stay empty, which means the demo validates its options before creating any file.

Outside this file, the demo command needs the new options and the GIF output, and the surface-measures code needs the p95 and the detail and crossing figures. The header include for `SelfIntersectionsMeasured` comes in here.